Several test files each carry their own copy of the helpers that build 16-byte address arrays from IPv4 octets or IPv6 text, and one file names them differently. Keep a single shared definition so the copies stop drifting and every test builds addresses the same way.

Right now this output test defines v4, which packs four octets into the front of a 16-byte array, and v6, which runs inet_pton on IPv6 text and fails the test through EXPECT_EQ if parsing fails. The endpoints test has identical copies. The address-text test has the same two helpers under the names ipv4 and ipv6. Three copies of the same code invite divergence, so I'll move both helpers into one shared test header under a test_address namespace.

Each file then pulls the helpers in with using-declarations, so the call sites keep the short names v4 and v6. The address-text file's calls need renaming from ipv4/ipv6. In this file and the endpoints file the arpa/inet.h include can go, since inet_pton moves into the header along with the EXPECT_EQ check. The header has to include gtest itself for that. I still need to check whether the address-text file keeps inet_ntop for its comparison test, in which case its own include stays. The header's v6 should keep the exact failure message that quotes the input text, so existing tests read and fail the same way.